Building the file list is slow on large directories, especially when the shell has already expanded a mask into thousands of names. Today the status of every entry in the source directory is read, even for files no mask asks for. Then every file name is checked against every mask word in turn. On top of that, the list's name index and its sorting add overhead. The result should stay exactly the same: the same files, the same errors for unreadable matched files, the same description lookup and the same sort orders. Only the time and memory should shrink.

Right now BuildFileList calls ListRegularFiles, which reads the status of every directory entry before any mask is consulted. The code then builds a vector of MaskWord from the mask texts. A text that equals a listed name becomes a literal, and anything else is split by MaskWords into patterns. Each file and each unreadable entry then goes through MatchesAnyWord, a linear scan over all words. With a shell-expanded mask of N names in a directory of M files, that is N×M comparisons, plus M status reads. DescriptionFilePath has the same problem, because it lists and stats everything just to find one name.

I want to split the platform side into two steps: read the names, then read the status of a single name on demand. I am moving that into a DirectoryListing with Open, ReadNames and StatusOf. ReadNames already drops dot names and any d_type that can never be a regular file. StatusOf follows links, reports a dangling link or a vanished name as Other, and reports other failures as Unreadable with a DOS code.

In the file list, literal texts go into an unordered_map from name to the DirectoryEntry whose status was read while classifying the text. A text is a candidate only if it is a plain name: not empty, not starting with '.', and containing no '/'. It becomes a literal only if StatusOf says the file is Regular, which matches the old rule that literals had to be listed regular files. Patterns stay in a vector. When walking the names, a literal hit costs a hash lookup and no second status read. Otherwise a name is stat'ed only if it matches a pattern. Regular names are kept, Other names are skipped, and Unreadable names end the program as before. An unreadable file that no mask asks for still goes unreported. The later per-file mask check becomes redundant, and only the archive and description exclusions remain. Since the Unreadable case falls into Other, EndProgramAt must not return, and that is probably already true. I also release names and files once they are consumed.

For FileList, the unordered_map from key to a vector of indices allocates one node plus one vector per key. I'm replacing it with open addressing over entry numbers. Slots is a power-of-two array of at least 16, kept at no more than half full. Each slot stores index+1, with 0 meaning free. Keys that differ only in case share a hash and sit along one probe sequence in insertion order. So Find can return the exact-name match, or else the first one added, which is the same result ByKey.front() gave. Find lowers the name into a kept FoldBuffer to avoid an allocation per call. I still need to check that LowerInPlace folds exactly like LowerText. Reserve sizes Entries, Rows and Slots up front, capped at MaxListedFiles.

Sorting currently goes through a std::function returned by ComesBefore, so every comparison is an indirect call. Instead I'm switching on the order and passing each lambda to a SortRows template, which lets the compiler inline every comparator. The comparators themselves stay unchanged.

DescriptionFilePath should use the listing too, stat'ing only names whose FoldAscii form is "descript.ion". The header loses its unordered_map include and gains the slot members. Tests should pin down these points:
- ReadNames skips dot names, directories and FIFOs but keeps links.
- StatusOf classifies a regular file, a directory link, a pipe, a missing name and a symlink loop (Unreadable, PathNotFound).
- Literal names containing blanks or ';' match only themselves.
- Find prefers the exact case and otherwise returns the earliest entry added.
- Every sort order gives the same result as before.